When the chessboard is switched on in the image view, it should appear only beneath the picture. Transparent pixels should show alternating white and background-coloured squares that start at the picture's own top-left corner. Opaque pixels should show the picture, and the area around the picture should keep the plain background colour. Nothing guards this behaviour today, so it can break without anyone noticing.

The image view can paint a chessboard behind its picture, and its tests already cover clicks, zoom, scrolling and the given image. None of them checks what is actually drawn when the chessboard is on. I still need to look at how the paint code places the squares. A board tied to the viewport or to the scroll position, instead of to the picture's corner, would look fine in casual use and still be wrong. The same goes for a board that spills into the margin around the picture. I want a test that reads real pixels instead of inspecting internal state. That way it holds whatever way the painting is done.

The plan is to show a 300 by 200 view with a grey-beige background set through setBackground. I load a 100 by 80 picture that is transparent in its top half and blue in its bottom half, in the alpha format, then notify the change and turn the chessboard on. I grab the viewport and use imageToScreen to find where the picture's origin lands on screen. Then I sample a few points. At one pixel in from the corner I expect white. Nine pixels to the right on the same row I expect the background colour, and nine down and nine across I expect white again, which pins the alternation and its anchor. Inside the blue half I expect pure blue. Three pixels left of the picture I expect the plain background, with no squares.